The EqManager tests count filter designs but never check how many filters each channel is convolved with. A settled block should cost one convolution per channel, and a moving block should crossfade between a start and an end filter, costing two. Nothing tests that posting a ramp's current value again as its target leaves a block settled, or that a block where distance or gain has just changed counts as moving even though it still uses the old values. I want the tests to pin both behaviours so the cheap path for settled blocks cannot break unnoticed.

Today the tests read VdspCallLog's complexTransforms. Index 9 stands for filter designs, through designsSoFar, and index 10 stands for the FFT convolutions of a 512-sample block. The settled-block test checks that the first block designs once for both channels and makes two convolutions, and that three more blocks reach eight. The MovingBlocks test counts only designs per block: zero when settled, one or two while moving, zero again once settled on the cached new filter. Nothing counts how many filters a channel is convolved with, so a moving block that silently uses one filter, or a settled block that runs two, would pass.

I want a count of convolution transforms that works for any block size. Only one index is tied to design, so summing every entry of complexTransforms except index 9 should give the convolution work. The hunks show this holds only when filtering goes through the FFT, and the new comment says that is the case for blocks of 256 samples and more. So the per-block check goes behind n >= 256. I still need to confirm that no convolution size lands on index 9. If a 256-sample block convolves at that size, the count would miss those transforms and the check would be wrong for that instantiation.

In MovingBlocks, run takes the expected number of filters per channel and checks that the convolution transforms made during the moving block equal filtersPerChannel times channels. The two warm-up blocks and the two blocks after settling expect one. The block where distance and gain are set to 60 and 2.0 expects two, and so does every block while moving() is true. That first changed block is the subtle one. Its start and end values both equal the old ones, because it still uses the old values at both ends, yet it is not settled and must still crossfade. I am rewording the comment so it says this plainly. I also rename before to designsBefore, since run now keeps a second snapshot.

For the settled test I want to rule out a naive check that calls a block moving as soon as any target is posted. Before the first block and before each of the three later ones, I call setTarget(current) on distanceRamp, distanceAttRamp, gainRamp, temperatureRamp and humidityRamp. The existing expectations, one design and two convolutions at first and eight at the end, must still hold. That means a target equal to the current value must not make the block unsettled. I am not sure the production code handles this today. If the test fails, the settled check in EqManager probably needs to compare target with current instead of looking at whether a target is pending.

The five ramp member names have to exist and be reachable from the test as written. Distance, attenuation and gain ramps are already used, but temperatureRamp and humidityRamp are new here, and I still need to check they exist and are visible to the test. std::accumulate needs the numeric header. Because complexTransforms supports begin and end and indexing, summing it is direct.

What the tests must pin down: on FFT-sized blocks, a settled block convolves once per channel and a moving block twice, including the first block after a change. Reposting a current value as the target keeps a block settled, both in design count and in convolution count. The existing expectations on design counts stay unchanged, so any drift in caching also shows up.